The alarms frame has six handlers for adding, editing and removing entries in the alarm e-mail address list and the alarm server address list. Apart from a few details they are copies of each other, so any fix to the prompt, confirmation or status handling has to be made twice, and the two lists can quietly drift apart. I want one shared path for these edits that keeps today's behaviour exactly. That means e-mail addresses are still checked and trimmed, server addresses are still taken as typed, and each list still triggers its own follow-up.

Today AddAddress, EditAddress, RemoveAddress, AddServer, EditServer and RemoveServer each repeat the same steps. Add and edit prompt with InputQuery, using the list's title and prompt. They ignore a cancelled or empty result, write the text into a new or the current item, set status text 2 to "Address Added" or "Address Updated", and then call Touch. Remove reads currentRow, returns if it is below zero, calls Touch, and asks "Remove this entry?" with MessageDlg. On Yes it deletes the taken item, sets "Address Removed", and calls a list-specific follow-up: AddressListTouched for the e-mail list and WebFieldsTouched for the server list.

The two lists differ in only three ways. They use a different widget and a different title and prompt, kAddressPrompt or kServerPrompt. The e-mail list validates with IsEmailAddress, calls RefuseAddress and returns early on a bad entry, and stores the trimmed text. The server list stores the text untouched. The follow-up after a removal also differs. Because the variation is this small, I plan to describe each list as a small value holding the list widget, title, prompt, an e-mail flag and a member-function pointer for the post-removal hook. One routine can then take that value plus the kind of change: add, edit or remove. The six public slots stay as one-line forwarders, so the signal connections and header callers keep working unchanged.

I considered a virtual or subclass-based approach, and also passing lambdas. A member pointer to AddressListTouched or WebFieldsTouched is the lightest option that fits how the frame is already built. Both hooks are existing no-argument members, so calling them through the pointer is straightforward. Two small accessors build the descriptors, which keeps the title strings next to each other and out of the slots.

The exact ordering of Touch calls needs care, because it drives the frame's modified state. On removal, Touch still runs before the confirmation, so even a declined removal marks the frame touched, as it does now. On add and edit, Touch runs after the prompt whether or not the user cancels. The one exception is a refused e-mail address. There the early return skips Touch entirely, and I will leave a comment saying that a refused entry changes nothing, not even the editing flag, so nobody "fixes" it. Edit with no current item still returns before prompting and without touching. Trimming stays after validation and only applies to the e-mail list. The empty check also stays on the untrimmed text, as before. Server entries must not start being trimmed. The status strings stay "Address …" for both lists, just as they are today.

Outside this file, the header needs the descriptor type, the change-kind enumeration, the two accessor declarations and the shared routine's declaration. RefuseAddress stays where it is. I should check that nothing else calls the old bodies in a way that depends on their being separate.

A test should pin down several things. A declined removal leaves the list intact but still marks the frame touched. Removals from the e-mail list run AddressListTouched, and removals from the server list run WebFieldsTouched. An invalid e-mail address shows the refusal and leaves both the list and the modified state alone. A valid address with surrounding spaces is stored trimmed, while a server entry with spaces is stored as typed. Editing with no selection does nothing, and cancelling the prompt adds no item but still touches the frame.